The game-key tests check results by reaching into the screen's private machinery: a shared `state` record for the boat position, the line and the float, the "Timer1" interval for the bite period, and whether the "vaihto" timer is running to tell if the worm is being changed. The game logic is moving out of the window into its own windowless game object, so these checks would break or test the wrong thing. The key tests should assert against the game's own view of the rod, the boat, the line and the bite period. Their behavioural expectations must stay as they are.

Today the keyboard tests in this file check outcomes through three routes. Boat position, the line-in-water flag and the float state come from the fixture's `state` record. The bite period is read from `timer("Timer1")->interval()`. Worm changing is inferred from `timer("vaihto")->enabled()`. All three depend on the window owning both the game's variables and its timers. The game is now moving into a `FishingGame` object that runs its own timers on the injected clock, and the window shows it and forwards the player's actions to it. After that, the named timers are probably no longer the source of truth, and the boat and line fields no longer live in the shared record.

Rather than keep the old names as shims in the window, I point the tests at the game's interface through a fixture accessor, `game()`. `boat_pos` and `koho_state` stay plain fields there. I can write `koho_state` directly to set up the worm-change precondition, just as the test wrote `state.koho_state` before. `line_in_water()` becomes a call. `bitePeriod()` replaces the Timer1 interval. The worm-changing check becomes `game().rod() == Rod::ChangingWorm`, which states the intent directly instead of relying on a timer being enabled. I could have exposed timer names from the game instead, but that would only carry the coupling along.

The expected values do not change. The boat sprite sits at 16 at the top. Two steps down make it 56, with the angler at 40, and one step back up makes it 36. A tap drops the period to 4900. The float goes from koho1 to koho3 after 5000 ms of worm changing. The button masks "ee-ee", "-----" and "--ee-" stay, and so do the captions "Laske!" and "Nosta!". Tests that hold the same numbers against the new accessors show that the move changed no behaviour.

Some cases need care. A lifted line must still ignore N, so the period stays at 4900. While the worm is being changed, every game key must be dead: the boat stays at 36 and the line stays out of the water. In the focus test, space must toggle the line once, whichever control has focus, and must never count as a tap. That is why I capture `bitePeriod()` before the press and compare it after. Held keys are similar: arrows auto-repeat into rowing, but a repeated space or N must not act again.

The other test files need the same rewrite. In the game-screen tests, the per-game start values (`spot_bonus`, `hotspot_pos`, clock, float, fish fields, a bite period of 5000) move to `game()`. `fish_count` stays on the shared `state`, because the catch goes straight into `Module1`. The checks there for the clock reading 3:00 after handover are probably dropped, since the game object behind a closed screen is no longer what the results read. In that file, the local `Peli* game` must be renamed, to `screen`, so it does not shadow the new accessor. The fixture itself needs a `game()` that reaches the live screen's `FishingGame`. I still need to check how the fixture exposes it.

These tests should pin down that each key reaches the right game action, and only when that action is allowed. They should also confirm that the observable game state (rod, boat, period, float) matches what the window shows through its sprites and buttons.